The request-policy functions `IsLocalNetworkAddress` and `RequestRefusal`, along with helpers in nearby files, use leading-capital names. Other parts of the project, such as the `ProxyTunnel` methods, use lower camel case. The free functions should follow that convention so the code reads consistently. Behaviour should not change.

Today the header declares `IsLocalNetworkAddress` and `RequestRefusal` with a leading capital. Their implementation file has file-local helpers `LocalIPv4`, `LocalIPv6` and `DefaultPort` in the same style. The proxy tunnel's `readRequest` and `resolved` are lower camel case, so the free functions stand out. I want to rename them all to lower camel case and leave their signatures and bodies as they are. The declaration comments in the header stay as written.

Renaming breaks every caller, so I have to update all of them. `ProxyTunnel::resolved` calls `RequestRefusal`, and the policy tests call both functions. While I'm at it I'll bring the proxy's helpers `Named` and `HopHeader` into the same style, and the test helpers `Png` and `Replaced`. `Lines` becomes `headerLines` rather than `lines`. Lower-casing it would clash with the local variable `lines` in `readRequest`, and `headerLines` also says more. I'll grep for any remaining uses of the old names before building. Nothing new needs testing: the existing address and refusal tables should pass unchanged.